The ALSA mixer backend only knows one overall level per side, speaker and microphone, as a fraction. A fader that keeps a left/right balance cannot read or set the two channels apart. Writing a single level flattens any balance the user set in another mixer. What is wanted is to read the raw volume range of the speaker and microphone elements, read their first two channels (one for a mono element), and set those channels separately. A change to only one channel, made anywhere, should also count as a change for anyone watching the mixer.

Today the ALSA mixer finds its speaker and microphone elements by name. It reads and writes them through `write_level` and its read counterpart, which work on the whole element with the `_all` setters. `handle_events` compares only `speaker_level()` and `microphone_level()` against the values it saw last. The base `sound_mixer` interface now carries `volume_range`, `channel_volumes` and `set_channel_volumes` keyed by `mixer_side`. Their defaults report nothing and refuse writes, so the ALSA backend has to override them or a balance-keeping fader gets nothing from a real card. The virtual mixer already stores two channels per side.

I'll put the ALSA work in free helpers, next to `write_level`. `volume_bounds` gets the playback or capture range and treats a range where high is not above low as no usable volume, which matches the "no element, no range" contract. `balance_channels` returns `SND_MIXER_SCHN_MONO` alone for a mono element. Otherwise it returns front left then front right, each only if the element has it. `read_channels` reads each listed channel raw, over the element's own range and not as fractions. If any read fails it returns an empty vector, because a partial pair would be misread as a mono element.

Writing is where most of the care goes. The interface says channels beyond the first two take the larger of the given values. So `write_channels` walks every channel id up to `SND_MIXER_SCHN_LAST` and skips those the element lacks. Each listed channel gets its own clamped value, and every other channel gets the clamped maximum of the given values. That way a surround element doesn't keep stale rear levels after a balance change. It refuses when the element has neither listed channel or when the count differs from what `balance_channels` gives. I keep writing after a channel fails so one failure doesn't leave the others untouched, and report false at the end. I considered reusing the `_all` setter and then overriding the two front channels. Looping per channel gives one clear rule per channel, and the element never briefly sits at a wrong level in between.

A small `side_of` maps `mixer_side` to the existing `side` enum. An `element(mixer_side)` overload picks `m_speaker` or `m_microphone`. Two of the three overrides then become one-liners.

Change notification needs extending too. If the user moves only the left channel in another mixer, the averaged level in `speaker_level()` probably changes, but not in every case. A balance swap, for instance, can leave the derived level equal. So I snapshot both sides' channel vectors with `all_channels()` in an `std::array` of two vectors. I take the snapshot in the constructor beside the level snapshots and compare it in `handle_events`. This fits the updated comment that a channel volume difference also counts. Vector equality makes a lost element (an empty vector) show up as a change, which is right.

ALSA itself is hard to unit-test without hardware. The shared behaviour is pinned through the virtual mixer. A test should set 16384/65535 on one object and check that the other notices it and reads the pair back exactly, with the mean level following. Out-of-range values should clamp to 0 and 65535. A wrong count should be refused. Setting a level should write both channels equally without touching the other side. On ALSA I would still check by hand that a mono element yields one value and that rear channels follow the larger front value.